The playlist list box in the main dialog's client area uses the default widget palette, so it looks out of place against the grey client background and the grey bar text. It should show light grey text on a dark grey background, in keeping with the rest of the window.

Right now CreateControls only reparents the playlist's list box into m_pClient. It never touches the palette, so the list box keeps whatever the default style gives it. Every other part of the dialog uses fixed colours from the anonymous-namespace constants: kClientBackground for the client area and kBarText for the bar text. I want the list to read as part of that scheme, so I add a darker grey constant next to the others. I reuse kBarText for the text so the light grey stays the same across the window.

I set the colours through the palette rather than a stylesheet. A stylesheet would cascade and could fight with the playlist's own item drawing. I set both Base and Window, because a list view paints its item area from Base while the frame and margins can come from Window. Setting only one would leave a mismatched border. I start from the widget's current palette, so roles I don't set, such as Highlight, keep their defaults. Selection contrast on the dark background probably still needs a look. A check should confirm the list box's Base, Window and Text roles hold the new colours after CreateControls runs.